Today every spoken line shows only in the status text at the bottom, so in a busy room it is hard to tell who is talking. Lines that someone says should also appear above whoever says them, in that speaker's colour. Instructions and prompts should stay in the status bar only. A line should not linger over a character the hero has left behind in another room. Players should also be able to switch this off and keep the old bar-only behaviour.

Right now SetStatus only sets the caption of statusText, and everything goes through it: spoken lines from SayLine, prompts such as the "Valitse kohde…" hint after the use verb, and the map's instructions. None of these calls says what kind of line it is, so SetStatus cannot treat speech differently from a prompt. I'll give SetStatus a LineKind argument that defaults to Said, so existing callers keep compiling. SayLine will pass Spoken, and the prompt callers will pass Prompt. For any non-empty text, SetStatus also calls ShowAboveSpeaker. That function decides what to do by kind and by whether the speechAboveSpeakers setting is on, and a prompt only hides the last bubble. An empty caption, which clears the bar, will not call ShowAboveSpeaker at all.

The bubble is one more Label, built in the constructor along with its own bubbleTimer, and buildSpeechBubble runs after buildControls. Adding it in the class after the other labels and before pointerName keeps the name line in front of everything. RoomChange leaves a room by exception, so the catch in RunRooms must call HideSpeechBubble before switching rooms. Otherwise the bubble would float over the next room. A mouse-down in the play area hides the bubble too, and the speech timer hides it when the line is Spoken.

Tests should pin down three things. A Prompt never shows a bubble. An empty status text leaves the bubble alone. A room change always hides the bubble.